Packages written by the zip writer mark every entry as needing a ZIP64-capable reader (version 4.5), even for small files. The sizes are unknown when each entry starts, so the writer plays it safe. Some older or stricter readers may refuse or warn on such files. Every entry should carry its real size up front and ask only for a plain reader (version 2.0 or lower). The comment on the default compression level should also state the level 3/6/1 trade-off accurately.

Right now PartSource serialises a part only on ZIP_SOURCE_OPEN. The ZIP_SOURCE_STAT case just calls zip_stat_init and returns, so it reports no size. libzip asks for the stat just before reading a part. With no size it has to assume the entry could grow past the 32-bit limit, so it writes the ZIP64-required version into the headers. The fix is to know the size by the time STAT is answered. I'll move the serialisation into a prepare() that STAT calls first, then fill st->size and set ZIP_STAT_SIZE in valid.

STAT may come more than once, and OPEN follows it, so serialising twice would waste work and could leave a second temp file. A ready flag makes prepare() do nothing after the first call until the part is closed. OPEN calls prepare() and rewinds pos to 0, so a read after a stat still starts at the beginning. release() on CLOSE clears ready along with the text, data and sizes. That keeps one part in memory or on disk at a time and lets the source be prepared again if libzip reopens it. The temp-file branch under tempDir still runs inside prepare() the same way, and size has to end up correct on both the memory path and the file path.

The test that builds a package should scan each central-directory record ("PK\x01\x02") and check that the version-needed byte at offset 6 is at most 20. The entries must still extract with their contents intact. I'm also correcting the compressionLevel comment: level 3 takes about half the time of level 6 for a file a tenth larger, and level 1 is about twice as fast again but grows the file by a fifth.